Starting a new capture empties the log, but the frame view's frozen text or a clipboard copy may still be reading it. Today every chunk a copy shares is written out to the temporary file during that Clear, so Start gets slower whenever a copy is held. A copy of only a few lines also keeps the whole run's chunks and line records alive, and file space the store no longer needs is never given back while any copy reads the file. Start should cost no more with a copy held. A copy should keep only what it actually reads, so everything else from the old run is freed.

Right now TStrings::Clear closes the chunk being filled if a copy shares it, then walks the chunks and calls Spill on every shared Packed block until one fails. That moves whatever copies still read out of memory and into the file. The old test pins this down: after Clear, a frozen snapshot's ChunkMemory must be zero. The cost is a compress-and-write of possibly many megabytes inside Start. Share copies chunks_ and records_ whole, so one copied line keeps every chunk and every block of records alive. A spilled chunk nobody reads still takes up its range of the file until the file itself is dropped.

I want Clear to write and copy nothing. Shared blocks stay where they are, whether packed in memory or spilled. For blocks the store alone holds, and which are Spilled, I give their file space back with file_->Release. I merge neighbouring offsets into runs so contiguous chunks cost one call, and I mark each block released so its destructor won't release it again. This only pays off when some copy still reads the file. Otherwise the file dies with its last reader, so Release would be wasted work. That is the `shared` flag. A shared block gets its space back later, in ~Block, but only while someone else still holds the file (use_count above one) and it isn't already released.

A narrower copy is the harder part. Share(first, end) should take only the chunks from the first line's chunk to the chunk where the line after the last one begins, and only the record blocks that cover those lines. Indexes into chunks_ and records_ then no longer start at zero, so the copy carries chunkBase_ and blockBase_, and every place that decoded a chunk from a record by shifting (TextStart, OwnLine) goes through ChunkOfRecord instead. heldFirst_ and heldEnd_ say which own lines have records. TextStart clamps into that range, so a line outside it starts where the nearest held one does. ShareText builds a text-only copy of a chunk range. At either end it resets the block of any chunk that holds none of [from, to), keeping the chunk only for its start offset. ReadText therefore has to refuse reads before the first held chunk or through a chunk with no block. It must also return whether it reached the end, not plain true. Narrowed implements the JoinedText override on top of this, and Freeze becomes a whole-text ShareText.

Several edge cases need care. An empty or frame-only range gets ShareText(0, 0, 1, 0), an empty copy whose heldFirst_ and heldEnd_ are set to count_. A range that reaches the last line has no next record, so its last chunk comes from ChunkOf(to - 1). The last record block is computed from min(b, count_ - 1). A narrowed copy may also carry no frames, so LineLength, ReadLine, ReadLines, LengthBound and SpanBytes all need null checks on frames_. Frames are narrowed through FrameIndex::Narrowed, which is why FrameIndex's groups become shareable blocks and its GroupOf, Range and Start respect a held range.

Two smaller additions go with this. Since copies are now narrow and may be drawn often, the unpacked-chunk cache size becomes adjustable. KeepInCache sets how many chunks it holds, never fewer than kCachedChunks, passes the size on to the frames' text, and evicts the least recent when the cache shrinks. HeldBytes reports memory, file bytes and the on-disk size of the files, counting each run's file once, so callers can see what a copy really keeps.

The old test has to go. The new one should run both a packed-in-memory case and a spilled case. It takes a copy of a few lines, clears the store, and checks three things: the copy's held memory and file bytes are about its own chunks, not the run's; its lines read back byte for byte; and, where the file system can punch holes (probed first with a small SpillFile), allocated disk space drops. The refill-after-clear case should set a zero budget so it still spills into a new file.